Every input test file declares its own set of key-code constants at the top (up, down, left, right, Z, X, Return, Escape and so on) as bare integers. The lists drift: each file carries only the keys it happens to need, and nothing guarantees the numbers agree between files or with what the game reads. I want the input tests to name keys from one shared place, so a wrong or missing code is fixed once. Every test should keep pressing exactly the same keys and expecting exactly the same outcomes as it does now.

Right now the menu and scoreboard tests each open with a namespace-level block of constexpr ints, such as kUp = 265, kDown = 264, kRight = 262, kLeft = 263, kZ = 90, kX = 88, kReturn = 257 and kEscape = 256. The scoreboard file also has kC = 67. The options test uses those same names plus kF1 and kBackspace. The redefine test uses kQ too. Its expected log lines, "Button Caught 81" for Q and "Button Caught 257" for Return, show that these are the raw codes the game itself reports. They are probably the windowing library's key codes. Every file has to copy the right numbers by hand. A key that only one test needs gets defined in only that file.

The fix is one shared set of key names in the common test support, which I will call Key, so that Key::Up, Key::Return, Key::F1 and the rest mean the same thing everywhere. Each file then drops its private block and spells keys with the Key:: prefix. That includes the options file's helpers: CursorTo presses Key::Down and Key::Up, and its step tables, case tables and Input initialisers move over too. The same goes for the redefine, menu and scoreboard tests, and probably for any other input test that still carries its own block. I still need to look for those.

The main constraint is that the names must stay plain integers. The tests store keys in int fields (Step::key, Case::key and the struct in the exit-path cases). They pass them in braced lists to Tick and NameTick, build Input{Key::Escape, -1} beside a pad-button int, and compare Bindings(...).front() against them. A scoped enum class would look tidier, but it would need a cast at every one of those sites and would break the aggregate initialisers. So Key should be a namespace of constexpr ints, or an unscoped enum inside a namespace, so that it converts implicitly. An unscoped enum at namespace level would bring the short names Up or Return into every test file, where they could clash with game identifiers. That is why the qualifier matters.

The values must be exactly the ones the files use today. That covers the four arrows, Z, X, C, Q, Return, Escape, Backspace and F1. Any slip changes what a test presses without making it fail to compile. The redefine test is a useful guard here, because its log text embeds the numeric code of the captured key. If Q or Return were wrong in the shared set, that expectation would catch it. For keys with no such check, such as F1 and Backspace, I need to copy the values carefully from wherever the options file defines them now, and make sure that definition goes away and does not sit beside the shared one.

The tests themselves should not change in meaning. Cursor clamping at both ends and the single move while a key is held, slider mute and restore, toggles, the debug row and F1, scrolling on a short window, every way out saving and sending scores, Escape held on opening, and action rows opening their screens should all pass unchanged with the new spelling. The same holds for title-row wrap, repeat timing and name-entry buttons in the other files. Nothing in the game code needs to change.

For verification, the existing suites are the test: they must compile with no file-local key constants left and pass as before. A small check in the shared header, comparing a few names against their known numbers (Return at 257, Escape at 256, the arrows at 262 to 265), would catch a typo at build time instead of relying on a log string in one test.